The check-in record and several response classes each track a child record through a raw pointer plus a separate "owned" flag, with hand-written destructors and release logic that must keep the two in step. Every copy repeats the same rules: free only what we made, never free a lender's record, and don't free a record that is handed back to us. I want that bookkeeping to live in one shared place. Behaviour must stay the same: the ownership test should still pass, and a sanitizer should still report no leaks and no double frees.

Today trelCheckInInfo keeps m_pDocRevInfo beside m_bOwnsDocRevInfo. A private ReleaseDocRevInfo deletes the record only when the flag is set, then clears both fields. The destructor calls it. SetInfo calls it before storing a borrowed pointer, but only when the incoming pointer differs from the held one. That guard is what keeps a record the check-in read itself owned when it is handed straight back. DocRevInfoChild cannot reach the private release, so DescribeFields passes it a lambda through std::function. MakeForRead calls that lambda, builds a fresh trelDocRevInfo2 parented to the check-in, stores the raw pointer and sets the flag by hand. The response templates, the global-settings response and the document-summary response repeat the same pointer-and-flag dance. Each has its own destructor and its own "delete if owned and different" check.

So I'm folding this into one maybe-owned holder, trelMaybeOwned<T>. It offers Get, IsOwned, Own(unique_ptr), Borrow(ptr), Reset(ptr, owned), Release, a bool test and dereference. I prefer it to a plain unique_ptr because the borrowed case is real: the RevisionRecordOwnership test lends a stack record and checks it survives. I also prefer it to giving each class a cleaner private release helper, because that would keep four copies of the same rule. With the holder, the destructor becomes default. ReleaseDocRevInfo goes away, and so does the std::function on DocRevInfoChild, which can now just call Own on the owner's member. SetInfo keeps its identity guard and calls Borrow only when the pointer changes, so handing back the owned record still leaves it owned.

The holder has to get a few edge cases right. Borrow(nullptr) must free an owned record and leave it empty. Own and Reset must free the previous owned record. In MakeForRead the new record is now built before the old one is freed. That is harmless here, since construction only takes &m_owner. Reset must also cover SetRecord's old owned && record != nullptr rule, so a null pointer is never marked owned. In GetDocumentSummary, the "previous" return has to be worked out before Reset, and only for a borrowed record. The visitor's CarriedChild needs an overload taking the holder in place of the pointer and flag, which probably means touching the visitor too. The header swaps the two fields for the single member and drops the private declaration. The member stays public because the tests read it.

In the tests I switch m_pDocRevInfo and m_bOwnsDocRevInfo to Get() and IsOwned(). The ownership test should still pin down four things. A read without a record borrows the lent one. A read with a record owns a new one and leaves the lender's intact. A second read replaces the owned record. Handing back the record the check-in read keeps it owned. That last case relies on the sanitizer to catch a leak.